The dashboard's "due payments" ticker shows only the first few hundred overdue deals. Even so, it reads the entire overdue list from the database and then throws most of it away, which is slow in a big business. The ticker should fetch only the rows it shows, in the same order as the full list. The reports screen must still get the whole list.

Today BuildDefaultReport runs InstallmentDueStatement and collects every row into a vector. frmMain::DrawDue passes that whole vector to WriteDuePayments, which shows only kDueItemsShown (500) of them. With tens of thousands of overdue deals, the database work and row building are mostly wasted. I'll give BuildDefaultReport an optional count, defaulting to nullopt, so the reports screen and other callers keep reading everything. When a count is given, I append " LIMIT ?" to the statement and bind the count as a parameter. This keeps the statement's own ORDER BY in effect, so the head matches the full list. Doing it in SQL rather than stopping early in the row loop means the server doesn't sort and send rows nobody reads. A negative count is clamped to zero so LIMIT never gets a bad value.

kDueItemsShown becomes qint64 to match the new parameter. I should still check that WriteDuePayments accepts that type. I also need to confirm that appending LIMIT works on both dialects. It should, as long as the statement doesn't already end in a clause that conflicts with LIMIT. The test should check that asking for 2 rows returns exactly the first two of the full list, in order, and that asking for 0 returns nothing.